The keytest run records (the launcher fields and the standalone record) clean up their field values with their own private routine: any "|" or line break in a value is turned into "｜" so it can't shift the receiver's fields. The davuz upload record does the same job separately. Keeping two copies invites them to drift apart. Keytest should use the same field clean-up as the davuz upload record, so both programs send fields to the receiver in the same form.

Right now `recordFieldText` in keytest's run record code copies the value and first turns each CR LF pair into a single "｜". It then turns any remaining "|", lone CR and lone LF into "｜" one by one. `launcherRecordFields` and `standaloneRecord` pass every field through it after building their lists, and `standaloneRecord` joins the result with "|". `Module7::UploadRecordFields` already calls `UploadFieldText` on each of its fields, which is probably the same rule. Rather than keep a second copy, I'll call `Module7::UploadFieldText` from both keytest functions and drop `recordFieldText` and its header comment. Before I do, I need to confirm that `UploadFieldText` also folds a CR LF pair into one mark rather than two, because otherwise keytest records would change. I also need to search for any other callers of `recordFieldText`, tests included, since removing the declaration breaks them.

The davuz caller wraps `UploadFieldText` in `trimBlanks`, which suggests the shared routine does not trim. I'll call it bare in keytest so that leading and trailing blanks stay as they are today. The field order and the "|" join stay the same. A test should pin down a value like "a\r\nb|c\rd\ne" becoming "a｜b｜c｜d｜e". It should also check that a standalone record containing such a value still splits into the expected number of fields and that blanks around a field survive.